The COS and poll I/O benchmarks each keep their own copy of the rig settings (board, port, baud, master MAC ID, the 63 devices at MAC IDs 1 to 63) and of the loops that sum a counter over the devices, count connected devices and wait for all of them to connect. The copies differ only in which connection check they call, so a change to the rig has to be made twice. The rig description and these loops should live in one place that both benchmarks share. Separately, the COS benchmark's teardown should no longer stop communication and pause a second before closing the board.

Today the COS benchmark defines kBoard, kPort, kCardPort, kBaud500k, kBitRate, kMasterMac and kDevices in its anonymous namespace. It also has three helpers. SumOverDevices takes a plain function pointer of type uint32_t(*)(uint8_t, uint8_t, uint8_t) and adds that counter up over MAC IDs 1 to kDevices. DevicesConnected counts the MAC IDs for which DNM_CheckCOSConnectionStatus returns DNM_NoError. WaitAllConnected polls that count every 100 ms for up to timeout_s seconds and returns the elapsed seconds, or -1 on timeout. The poll benchmark carries the same constants and an equivalent trio: SumOverDevices, DevicesPolling and WaitAllPolling, the last two built on DNM_CheckPollConnectionStatus. The only real difference is the status function, so the duplication has no purpose.

I am moving the rig constants into the shared helpers header next to MonotonicNs, together with one parameterised pair: DevicesUp(check) and WaitAllUp(check, timeout_s). Each takes the status function as an argument. I considered a separate COS wrapper and poll wrapper in the header, but that would just move the duplication. Passing the check keeps one loop and leaves each call site explicit about which connection it means. SumOverDevices moves as well, typed through decltype of DNM_GetPollNoResponse rather than a spelled-out pointer type. I still need to confirm that every counter the COS benchmark passes to it, such as the ones feeding the Counters struct, has exactly that signature. Otherwise the calls will stop compiling. The header has to include VELKCANDNM.h, chrono and thread for this.

In this file the call sites change as follows. Measure fills connected_at_end from DevicesUp(DNM_CheckCOSConnectionStatus). SetUp waits with WaitAllUp(..., 60) and, on failure, prints the same "only %d of %d COS connections stand after 60 s" message from DevicesUp. TearDown prints the reconnect time from WaitAllUp. The constants remain usable unqualified because the file is already inside namespace bench, and the header places them there too. I must make sure no file still defines its own kBoard or kDevices in the nested anonymous namespace. That would shadow the shared one or make the name ambiguous.

TearDown also loses its DNM_StopCommunicate call and the one-second sleep that followed it. It goes straight to DNM_CloseBoard after waiting for the connections. That is a behaviour change rather than pure deduplication. It probably brings the COS teardown in line with the poll benchmark's, but I should look at the poll teardown to confirm. I should also check whether DNM_CloseBoard tolerates being called while communication is still running.

For edge cases, the loops run from MAC 1 to kDevices inclusive with a uint8_t counter. With kDevices at 63 this cannot overflow, but the constant must stay below 255. WaitAllUp returns -1 only after timeout_s * 10 polls, the same behaviour as before. TearDown still prints its result with %.1f, so a timeout shows as -1.0, exactly as it does today.

For testing, both benchmarks should build against the shared header with no leftover local definitions. A run should report the same device counts and setup times as before. A forced partial bring-up, for example with a device unplugged, should print the "only N of 63" line and abort SetUp. After the COS run, the board should close cleanly without the explicit stop, and a following run should come up normally.